Multi-line edit controls whose dialog template asks for centred text show that text left-aligned in the Qt build. Dialogs that rely on centred read-only or editable text look wrong. Such controls should honour the centring style, so their text appears horizontally centred as intended.

In CEdit::CreateFromTemplate, the multi-line branch builds an FwTextEdit. It sets read-only from TPL_READONLY and makes Tab move focus, then hooks textChanged to send EN_CHANGE. TPL_CENTER is never checked on this path, so the QPlainTextEdit-based widget keeps the document's default alignment, which is left. My fix is to do this when TPL_CENTER is set: read the document's defaultTextOption, set its alignment to Qt::AlignHCenter, and write it back. A plain text edit has no setAlignment of its own, and changing alignment block by block through the cursor would be lost once text is replaced. The default text option applies to every block, including text set later. Copying the existing option first keeps its wrap mode and tab settings.

This needs QTextDocument and QTextOption included. The single-line branch probably handles centring some other way, but I still need to check that. A test should build a multi-line edit with TPL_CENTER and check that the document's default alignment includes AlignHCenter. It should also build one without the flag and check that it stays unchanged. Setting text after creation should keep the alignment.